Once Print is tapped in the print panel, the panel closes at once. The job is then sent and waited for out of sight. If the printer holds the job or never finishes it, the person has no sign that anything is happening and no means to stop it. The panel should stay up after Print and say it is printing until the job ends. Cancel should stop the running job, and a stop the person asked for should be reported as not completed, not as a failure. Touching outside the panel or dismissing it in code should take the panel down while the job is still reported when it ends.

Right now the choice handler in present() takes the pending completion, calls endPanel() at once, and only then looks at the choice. For a real choice it builds the job and hands it to PrintService::print. That callback reports success, or a UIPrintJobFailedError after logging. So the panel is gone before the job is even sent. A job held on a queue leaves the person with nothing to look at and nothing to tap. popoverControllerDidDismissPopover and dismissAnimated both just call m_panel->cancel(), which assumes the panel is still at the choosing stage.

I'll call endPanel() right away only in the no-choice branch. For a real choice I keep the panel up and call panel->showPrinting with a cancel action. The panel will have that new entry point, plus isPrinting(). PrintService::print is changing to return a control object with cancel(), and I capture it in that cancel action. A shared `stopped` flag separates the person's own Cancel from a real failure. A stopped job reports not completed with no error, the same as cancelling before printing, rather than UIPrintJobFailedError. In the job callback I end the panel only if owner->m_panel is still the panel I captured. By then the popover or dismissAnimated may already have taken it down, and possibly a new one is showing. I don't want to close somebody else's panel. In both dismissal paths, once the panel is printing I call endPanel() and leave the job running. Calling cancel() there would now stop the job, and an outside tap isn't a request to stop printing. The service's bound on job time keeps that orphaned job from waiting for ever, and its callback still reports.

Tests should pin down that after tapping Print the panel is still there and says "Printing on <printer>…". Print should be disabled while that shows, and the panel should be gone once the outcome arrives. For a held job, the job should be waited for just short of the bound and given up once the clock reaches it. Cancel from the panel and removing the printer should each give a not-completed outcome with no panel left.